The GIF decoder accepts pictures far larger than the window can show: its own limits allow 16M pixels per screen or image and 64M across all composed frames. The colour indices each image keeps until composition are never counted at all. JPEG applies a separate limit of its own. Pictures should decode to at most a few MiB, under one set of bounds that every decoder shares.

Today the GIF header defines kMaxGifPixels and kMaxGifTotalPixels. ReadGif checks the screen and each image against the first, and the running total of composed frames (one screen per image) against the second. The JPEG decoder checks against kMaxJpegPixels instead. I am moving the bounds into a shared pictures/PictureLimits.h, with kMaxPicturePixels for one screen or image and kMaxAnimationPixels for an animation's total. I am deleting the GIF-only constants so no decoder drifts from the others. The JPEG check moves to kMaxPicturePixels, and the ReadGif comment should point to the shared bounds.

There is also a gap. An image may be larger than the screen, and its indices are all held until composition. So I also sum each image's indices.size() and fail with "too many frames" once that sum passes kMaxAnimationPixels. The tests should accept a 1024×1024 screen with two dots. They should refuse a 4096² screen, a 1025×1024 screen, three frames on a 1000² screen, a single 1100×1000 image, and three 1000² images on an 800² screen.